Saving a project writes the main file first, then the side files: the user defaults (.DEF), the print list (.PRL) and the hydrographs. If any side file cannot be written, nothing is reported, the save still counts as a success, and the project is marked unmodified. The user can lose data without knowing it, and a failed write can leave a half-written file on disk. A side-file failure should fail the save, give a message that names the file, and keep the project modified so the user can save again. Each side file should end up either complete or untouched.

Right now `Speichern` calls `A3_SaveAs` and returns false only if that fails. Everything after it ignores errors. `SaveUserDefaults` is called and its result is thrown away. The .PRL file is opened as an `std::ofstream` with truncation and written line by line, and nothing checks the stream. `SchreibeGanglinien` gets a throwaway string named `egal` for its error. Then `m.Modified = 0` runs no matter what happened. So a locked or unwritable .PRL, a full disk, or a failed defaults write all look like a clean save. The truncating stream also makes it worse: the old print list can be emptied before the write fails.

The fix has three parts. `SaveUserDefaults` gets an optional `fehler` pointer, so it can report why it failed. The print list is built in memory and written whole through a write-then-rename helper. The hydrograph writer gets the real `fehler`. `Modified` is cleared only when all three side files succeed.

I want every side file attempted even if an earlier one fails, so the calls are written as `ok = write(...) && ok` rather than stopping at the first failure. One unwritable file should not leave the others stale when they could still be written whole. Throwing an exception was another option, but this function already reports through a bool and a message, and the callers expect that. One thing still needs a look: all three writers share the same `fehler` string, so a later failure may overwrite an earlier message. The test below only checks the single-failure case.

Edge cases. The main file is already written when a side file fails. That is acceptable as long as the project stays modified and a retry rewrites everything. When there is no data module, `dm` is null and the defaults step counts as success, as before. An empty print list still produces an empty .PRL, just as the old truncating stream did. The temporary file must not be left behind when the rename fails, or repeated failed saves will leave litter next to the project.

For the test, I need a failure I can trigger reliably on any platform. Creating a directory at the project name plus ".PRL" blocks the rename onto that path. With `Modified` set to 1, the test should pin down these points:
- `Speichern` returns false.
- `fehler` mentions ".PRL".
- `Modified` is still nonzero.
- No ".PRL.tmp" file remains, which probably matches the temporary-file naming in the helper (worth confirming).
- The .DEF file, written before the print list, loads cleanly through `LoadUserDefaults` in a fresh `TDataModule1`. This shows the earlier side file is complete.
- After removing the directory, a second save succeeds and clears `Modified`.

This test lives beside the round-trip tests so it can reuse the same model built by `BaueModell`.

While I'm in this test file, I'll also rewrap a few long statements to the project's formatting width: the `SetData` argument lists and some long `EXPECT` messages. This is purely layout, matching the reformatting going into the data-module source, and no assertion changes meaning.